The editor and the viewer pick their window font in two different ways. The editor hands Qt a fallback list of Japanese gothic families, while the viewer picks the first installed family from a shorter list. The two programs can therefore render text differently on the same machine. A small test program that shows either window repeats both copies. I want one shared definition of the 12-pixel Japanese proportional gothic so that both programs and the test program always agree.

Four copies of the font logic exist today. The editor's EditorFont, declared in its Appearance header, sets a families list of ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, IPA Pゴシック and Noto Sans CJK JP at 12 pixels. The viewer's WindowFont in MainWindow queries QFontDatabase::families() and takes the first of ＭＳ Ｐゴシック, MS PGothic or IPAPGothic that is installed. If none is, it falls back to ＭＳ Ｐゴシック and leaves the rest to Qt's own substitution, and it sets the size from kFontPixels. This test-window program copies both and chooses between them by the editor flag. So a machine with only Noto Sans CJK JP, for example, gets a different face in each program. Fixing one copy would leave the others drifting, so I am moving a single function into common/qt as common::JapaneseWindowFont and calling it from the editor's main and TfrmMain, the viewer's TfrmMain, and here.

Here, that means dropping both local helpers and the QFontDatabase include and calling the shared function whatever the editor flag says. In the viewer, kFontPixels becomes unused. kItemHeight stays, since the delegate still needs it. The editor header loses EditorFont and its QFont include, so any other users of that include need a check. I still have to decide which strategy the shared function keeps. The families list covers more fallbacks than the installed-check does, but both should give ＭＳ Ｐゴシック at 12 pixels where it exists. A test should pin the pixel size at 12 and the first-choice family, and check that the editor and viewer windows end up with the same font.